Plants are planted on the ground around the view as well as inside it, and today every faded-in plant of the pass is drawn, even those the player can never see. That is wasted drawing work. Only plants whose quad can reach the view, plus the pixel around it that smoothing reads, should be drawn. Nothing visible may be lost: rotated corners and tops swaying in from outside must still appear, and sway must keep running for plants out of view.

In drawPlants every plant of the pass that has faded in gets its sway shift and then an appendQuad call, with no check against the world view. Because the ground around the view is planted too, many of those quads land off-screen. I want a per-plant test that is cheap and never wrong in the dangerous direction. Computing the four rotated and sheared corners exactly would be tight, but it costs trigonometry per plant. Testing only the unrotated width and height would miss corners of turned plants. So I bound the quad by its farthest possible corner: hypot of half the width plus the absolute top shift, and half the height. That bound holds for any angle, and I compare the centre plus or minus that reach against the rect with strict inequalities. The visible rect comes from worldView: scroll less 2, and pixelSize over worldRenderScale plus 4, to cover the pixel that smoothing reads.

The cull goes after the shift is computed, so the sway phase still advances off-screen and does not jump when a plant comes into view. I also need to declare the helper in the header and update the drawPlants comment. The test should cover a 20 by 40 plant in a 100 by 100 view. It should check that corner reach counts and not just the width (a centre at -22 reaches, -23 does not, even turned). It should also check that a 10-pixel shift pulls a plant at -27 in, and that each side of the view is handled.